When a scan reads only the first part of a video's flight log to find its first fix, the cut can land in the middle of an entry. A latitude or longitude with its last digits missing still parses as a position, so the scan can record a wrong place for the clip. Partial reads should end on a whole entry: the position found is either none or the real first fix. Callers also need to know whether they got the whole log. This should hold for both a ".SRT" beside the video and a log kept inside it.

Today ReadVideoFacts asks ReadVideoFlightLog for the first 8 KiB. It reads the whole log only when no position came out and the text reached that size. For a companion ".SRT", the partial read is just companion.read(maxBytes), so the text can stop anywhere, including inside "30.5130". FlightLogPosition then happily reads that as a coordinate. The embedded path is different: it assembles the text from track samples cue by cue, so its cues are whole already.

My fix is to trim a partial companion read back to just after its last blank line. A blank line ends an SRT cue, and I accept either "\n\n" or "\n\r\n" so that CRLF files behave the same. Trimming only the last line would not be enough, because a cue spans several lines and a dangling header or time line is still a cut entry. Checking the digit count of the parsed coordinates would tie the reader to one log layout. If no blank line falls within the part, the text is left as read. I also add a whole flag to VideoFlightLog. For the companion, it is true when nothing is left to read. For the embedded log, it is true when maxBytes is negative or the produced SRT is shorter than maxBytes. With that flag, ReadVideoFacts can step through reaches of 1024, then 16 KiB, then all. It stops at a position or at a whole log, instead of guessing from the text size.

The test needs a log whose first fix is not in its first entry, so that a cut there could matter. I give BracketedLog an unfixed count: the drone writes 0, 0 during those first seconds. With three unfixed seconds out of six, the first fix sits past the start. I write the same log both beside a video and muxed inside one.

For every reach from 1 byte to a few bytes past the whole text, the position read must be either the first fix or 0.0000,0.0000, never a truncated fix. Whenever a part claims to be whole, its track must equal the whole log's track. A read of half the text must not claim to be whole. PositionOf and TrackOf are probably existing helpers in this test file, and that still needs a look.